The navigator recount benchmark reports a "longest GUI stall" per recount. That number measures how long the GUI thread was kept from its event loop, and on a loaded machine most of it is other threads taking the core. It says little about how much work the navigator itself does on the GUI thread. I want each recount round to also measure the navigator's own GUI-thread share of a refresh: reading the settings and list conditions a refresh starts from, and applying its result to the rows. This should appear as a benchmark counter and in the printed medians summary, so we can tell our own cost apart from scheduling noise.

Today the recount benchmark runs a recount per round. A 1 ms timer on the GUI thread records the longest gap between ticks, and `finish` reports median time, the scan ratio, `gui_stall_ms` and `floor_stall_ms`. `main` prints a summary line per result with the same figures. The stall figure mixes two things: the navigator blocking the event loop, and the OS scheduling other threads, including the navigator's own background counting, onto the core. Under load the second part dominates. So the stall cannot show whether the navigator's GUI-thread code got faster or slower.

A refresh touches the GUI thread at two points. At the start it reads the inputs, meaning settings and list conditions. At the end it applies the computed result to the rows. `NavigatorLogic` exposes these as `snapshotInput()` and `applySnapshot()`, and `NavigatorSnapshot::build` does the heavy part in between from the queue, cache and folder. I plan to time the two GUI-side calls with the existing `timeOf` helper and build the snapshot between them off the clock. The sum is the navigator's own GUI work for one refresh. The build is excluded on purpose: in the app it runs off the GUI thread, and counting it would blur the very distinction this measurement is for. I could try to instrument inside the real recount path instead, but that would need hooks in production code. A separate, synchronous replay of one refresh after each round keeps the benchmark self-contained. It also leaves the measured recount time untouched, because it happens after `SetIterationTime(took)`.

To store these samples, `Series` gets a `guiWork` vector. Only the recount benchmarks fill it, so `ColdBuild` and any other series leave it empty. That is why `finish` must guard on emptiness before calling `Series::median`, which sorts and indexes and would misbehave on an empty vector. The summary printing also changes shape. The fixed format string loses its trailing newline. An optional segment with the median and the maximum GUI-work time is appended when samples exist, and then the newline is printed separately. Using `std::max_element` on the guarded, non-empty vector is fine. The header comment should say what this new number means, so a reader does not confuse it with the stall.

One edge is that the replayed refresh runs against whatever state the account is in after the round, so `duringSync` rounds see post-sync data. That is acceptable because the thing measured is the cost of reading and applying, not a particular count. It does mean `applySnapshot` mutates the logic's rows between rounds. That should be harmless, since the next recount recomputes everything, but I should check that applying a freshly built snapshot is idempotent with respect to what the recount just produced. I also need `NavigatorSnapshot.h` included.

As a check, the recount benchmarks should report a `gui_work_ms` counter and the extra summary segment. Benchmarks without recounts must print exactly as before, with no counter. The existing measured time and stall medians should be unaffected, since the extra work falls outside the timed region and outside the stall window.